Every composed frame reads the whole sample grid, and each cell of that grid carries a full pointer to its latitude row. On 64-bit builds that makes the cell stream twice as long as it needs to be, and composing pays for the extra memory traffic on every frame. I want cells that are half the size. Sampling, composing and the screen-to-latitude/longitude lookup must keep giving the same results, whatever the thread count.

Today a sample_cell holds a const span_row* plus an int32 x. The rows it can point at live in three separate places inside the globe. There is the base_rows_ vector (fine_rows of them), the star_rows_ vector (star_rows of them), and a standalone empty_row_ member. row_tables hands sample_pass three raw pointers, and texel_of and screen_to_latlon just follow c.row. A 32-bit index could replace the pointer, but only if every row a cell can name sits in one table.

My plan is to allocate a single rows_ vector of fine_rows + star_rows + 1 entries in build_rows. base_rows_ and star_rows_ become spans into it and empty_row_ becomes a pointer to its last element, so the existing code that fills and indexes them keeps working. The constructor must stop resizing star_rows_, because a span cannot be resized and build_rows has already laid it out. row_tables now carries the table pointer and the offsets 0, fine_rows and fine_rows + star_rows. sample_grid stores the table so that compose and screen_to_latlon can resolve row_of(cell). Both have to bail out when no table has been set. I could keep three tables and tag the index, but that puts a branch in the hot compose loop. One contiguous table keeps the lookup to a plain add.

rows_ must not be reallocated after the spans are taken. build_rows uses assign, so calling it again would invalidate them; the spans are reset right after, so that stays consistent. The sample_pass side needs to write indices, and I should check it there. The tests need updating: the compositor tests should set a row table and use indices, and the thread-count test should build the one combined vector. A reference-composer comparison across varied rows would pin down that the indexed path reproduces the old per-cell results.